Ontology attributes carry only a cardinality and an optional range. Nothing on them says how a value is actually written: a literal of a particular datatype, or a reference to one of a set of named individuals. Consumers such as the SHACL shape writer and the channel-link description therefore have to guess from the range. They cannot say "an IRI, one of these individuals". Class declarations should be able to hand each attribute this information. Attributes declared without it should keep working as before.

Right now `MetaClass::AddAttribute` and `DeclareAttribute` take an info record, a cardinality and a shared `AttrRange` that may be null. Both funnel into the private `Declare`, which builds the owned `MetaAttr` from exactly those three things. A `MetaAttr` is also gaining a value type: a shared `AttrValueType` that may be null and falls back to a default literal whose kind decides. Even so, there is no way to set it through a class, because every attribute is created inside `Declare`.

I'll thread one more parameter through all three methods. It is a `std::shared_ptr<const AttrValueType>`, defaulted to null on the two public ones, and it is moved into the `MetaAttr` constructor next to the range. A defaulted trailing argument keeps every existing call site compiling, with unchanged meaning, since null means "the kind decides". I could have added a separate setter, or given `MetaAttr` a mutable slot. I'm not doing that. Attributes are immutable once created, with const members, so the value type belongs at construction just like the range.

Sharing by pointer matches the range. One property's value type, with its list of individuals, can be shared by the attributes on several classes. The doc comment on `AddAttribute` needs updating to mention the value type, and the header must see `AttrValueType`, probably through MetaAttr's include. The ontology loader still needs a look, so that it actually passes value types. Tests should check three things: an attribute added or declared with a value type returns that same record from `GetValueType`; one added without it returns the default literal; and `DeclareAttribute` followed by `PresentAttribute` keeps the value type.